The write command can only set ID3v1 trailer fields from command-line options. When a file already carries an ID3v2 tag at its front, copying it into the trailer means retyping every field by hand. I want `write --from-id3v2` to build each file's trailer from that file's own ID3v2 tag. Any other write options should only fill fields the ID3v2 tag leaves empty. A file with no ID3v2 tag should be reported as "No ID3v2 tag.", left byte-for-byte unchanged, and make the run exit with a failure status. The other files named in the same run should still be written.

Today `plan` reads the file's trailer through the handler and calls `apply` with the options, so each option overwrites the matching field of the existing trailer. The read command already finds the other tags of a file through `OtherTags::Read`, and `FirstId3v2` picks the front tag. Write never uses either of them. The ID3v2 fields are already parsed. What's missing is a way to turn them into a trailer record and a flag to ask for it.

I'll add `OtherTags::ToTrailer` to turn the parsed `Fields` into a `Quaver::Tag`. Texts are copied as they are and cut later when the trailer is written. A track is kept only when it is 255 or lower, and the tag type then follows it. A genre is matched by name against the trailer's genre list, ignoring letter case; with no match it stays 255. For the options I can't just run `apply` over that record, because then the options would win. The rule I want is the one the default tag already follows for file names: the source wins and the options fill the gaps. So I apply the options to an empty defaults tag and pass both to `MergeTags`, which probably keeps any field the first tag sets and fills the rest from the second. When no ID3v2 tag is found, `plan` sets `planned.failure` and returns false. That happens before anything is written, so the file is left alone. The flag also needs to be added to the argument parser's list of options that take no value.

There are edge cases to cover. A file may have an ID3v2 tag but no track, so the record's type stays unknown, and the new end-to-end test expects it to be written as ID3v1.0. A track above 255 can't fit and is dropped. A genre name that isn't in the list gives 255, not a wrong number.

This test file builds its ID3v2.3 bytes with a local `id3v23` helper. The new test needs the same builder, and other test files probably will too, so I'll move it into a shared `Id3v2Bytes.h` as `LegatoTest::Id3v23`. The existing read test will switch to that name without any change in behaviour.

The new end-to-end test writes two files in one run: one with TIT2 and TPE1 frames, and one with no tags, 4096 bytes long. It passes `--artist Ignored --year 1999`. It should check several things:
- the exit status is 1;
- stdout reports only the tagged file as "tag written (ID3v1.0)";
- stderr carries the "No ID3v2 tag." message for the untagged file;
- the untagged file is still 4096 bytes;
- reading the tagged file back as JSON shows the ID3v2 artist rather than the option's artist, the ID3v2 title, track 0 and year "1999".

Separately, a unit test for `ToTrailer` should cover a 40-character title kept whole, case-insensitive genre lookup, a track of 300 dropped, and an unknown genre giving 255.